The amount of sound the emulator keeps queued ahead of the audio device is fixed at 22 ms, with a band of 10 to 28 ms around it. On some machines and audio setups that is too little and the sound crackles. Someone who cares more about latency may also want a different amount than we chose. Users should be able to set this target in milliseconds from the configuration file, before sound starts. Values outside the range the pacing can hold should be brought into it rather than rejected. The default behaviour stays as it is today.

Right now the pacing reads three compile-time constants. QUEUE_TARGET is 0.022 s, QUEUE_FLOOR is 0.010 s and QUEUE_CEILING is 0.028 s. keep_pace uses the target to leave the filling phase. It goes back to filling when the level drops below the floor. Above the ceiling it sleeps until the queue falls to MIN_SLEEP under the ceiling. Pacing's RateController is also built around the target, together with CONTROL_SWING. Because all of these are constexpr, no setting can reach them. That is the whole reason the latency cannot be configured.

The floor and ceiling are not independent choices. They sit 12 ms below and 6 ms above the target. So I want one adjustable value and a band derived from it, not three separate knobs a user could set inconsistently. I'll use a small QueueBand struct with target, floor and ceiling, and a constexpr band_around(target) that applies those fixed offsets. A file-scope `queue` starts from the default, so the defaults still give 22/10/28 ms. The user-facing entry point takes whole milliseconds, paced_sound_set_queue_target, clamped to a minimum and maximum. The header states the minimum, maximum and default, so the config loader and the pacing agree on them. CONTROL_SWING stays fixed. The distance from the target that earns the full rate adjustment is about how hard to correct, not about how deep the queue is.

The clamp matters at the low end. With the floor at target minus 12 ms, a target at or below 12 ms would make the floor zero or negative. Then the pacing would never refill after an underrun. The minimum of 16 ms keeps the floor at 4 ms. The header puts the maximum at 200 ms, which bounds the added delay. Negative or absurd values from a config file simply clamp. The setter must run before paced_sound_start. The RateController in Pacing is constructed with queue.target at that point, so a later call would move the band but not the controller's target. The header comment says "before paced_sound_start", and the options parsing calls it from apply_configuration before the session runs. That ordering probably holds, but I should check where Pacing `p` is constructed: if it is a static built at load time, the controller captures the default target no matter when the setter runs.

Outside this file, the header gains the constants and the declaration. The command line gains --config, whose settings include latency_ms and are passed to the setter. The config parser and the README need a latency entry. Their range checking should lean on the clamp here or use the same constants.

A test should check a few things. The default band is exactly 22/10/28 ms. Setting 50 gives 50/38/56. Values below 16 or above 200 clamp to those ends. Most important, the controller's target matches queue.target after a set-then-start sequence, which the Pacing-construction question above bears on.